A finite but huge input pixel, such as 1e38, makes the run produce NaN everywhere in the summed image and the residual, and those files are still written with exit status 0. Such input should be refused up front with a clear message. Results that are not finite should never reach disk silently; the run should end with status -1 instead.

Today this header only declares the input preparation: the zoom, the signed dilation for the mask and the first guess. Nothing checks the range of the pixels. The transforms sum pixels over the whole image (the zero frequency of a Fourier transform, for instance), so a single pixel near FLT_MAX overflows those sums. The NaNs that follow spread through the components and the residual, and write_allima writes them all out. I declare a bound, FLT_MAX divided by the pixel count (the count taken as at least 1), so that such a sum stays a finite float. I also declare a refusal that names the file and the range.

Checking the input alone is not enough. Other paths could still overflow, and each component can be finite while their sum is not. So a second guard inspects every component, the DWT parts, the residual and the sum before anything is written. That sum is built the way the reconstruction builds it, including LastScale when RemoveLastScale is set. The guard is forward-declared on MCA so the header stays light, and write_allima calls it first.

The tests should cover several things:
- values just above and just below the limit, and negative values;
- a NaN component, an infinite residual, and two 3e38 components whose sum overflows;
- a full run with and without -t 5 that exits 255 and writes no output file.